Error node builders (the XML parse error, path errors and the generic text node) each carry their own copy of the same three-way logic for storing a node's text. Consolidate it so that storing text behaves identically everywhere and future fixes land in one place.

Right now MakeXmlParseError repeats the same branch found in MakePathError and MakeTextNode. A null text sets node->text to 0. A catalogue text stores its own address. Anything else is copied into the node's block at some offset, and that offset becomes node->text. The branches differ in the offset and byte count they use: kInlineTextOffset here, textOffset for path errors, kErrorNodeTextHeader for plain text nodes. They also differ in whether they compute the destination from mem or from node. Since InitErrorNode returns the node built in mem, those should probably be the same address, but I'll confirm that before relying on it. I want one helper in Common::Detail, declared beside InitErrorNode, that takes the node, text, the inCatalogue flag, the offset and the byte count. Each builder keeps its own size arithmetic and allocation and passes in only its offset.

A test should cover all three cases for the XML parse error: null text, catalogue text and inline text. For inline text it should check that the text sits at kInlineTextOffset and that line and column are unaffected.